Every failure path in the TCP port class (opening the connection, Write, WriteAll and Read) repeats the same three steps by hand: map the OS error number into the system error band, log an Error event with some text, and return the code. There are more than a dozen copies, most with empty text. The repetition hides the real control flow, makes it easy to forget the log call on a new path, and invites drift between paths. I want each failure site to become a one-line return, while every path keeps the same code, event type and message text it has today.

Today, across Open, Write, WriteAll and Read in Port_TCP, each error exit builds an ErrorCode with systemError(...), passes it to AddLogEvent with EventType::Error and either a literal message or an empty string, and then returns it. The error number comes from a few places: a fixed errno (EHOSTUNREACH when the host cannot be resolved, EBADF when no socket is acquired, EINPROGRESS when the connect wait times out), platform::lastError() after a failed syscall, a saved err value, or the SO_ERROR value read back from getsockopt. The messages are few: "Cannot resolve host " plus the hostname, "Timeout connecting to the port", and "Port is not open". Everything else logs empty text.

This is pure boilerplate. The same three statements are copied everywhere, and the braces they need turn simple guards into blocks. I'll pull them into one private member, raiseSystemError(int err, std::string_view text = {}), that does systemError, AddLogEvent and returns the code. Every call site then becomes a single return or assignment. I'm making it a member function, not a free one, because it calls AddLogEvent on this object. It is const because logging doesn't change the port's state. That depends on AddLogEvent being callable from a const member, which I still need to confirm. The text is a string_view that defaults to empty, so the many no-message sites just pass the number. Passing a string_view to AddLogEvent also needs checking: if AddLogEvent takes a const std::string&, that conversion is not implicit and won't compile, so I'll check its signature.

I thought about a macro, and about a helper that reads platform::lastError() itself. I rejected the macro because it hides control flow and gains nothing over a function. I rejected the lastError variant because the caller has to pick the error number anyway: the connect path and the WriteAll path use a saved err, and the getsockopt path uses the SO_ERROR value. So the helper takes the number explicitly. One subtlety: at call sites that pass platform::lastError() as an argument, that call runs before the helper's body, so no other syscall can overwrite errno in between. That ordering matches today's code.

In WriteAll the error does not return immediately; it is stored in a local error and the loop breaks. Those sites become error = raiseSystemError(err) followed by the existing break, so the loop's exit behaviour doesn't change. In Open, the Socket handle is created right after socket() succeeds, so early returns through the helper still release the descriptor as before. The hostname message still concatenates into a std::string temporary, which lives for the whole call, so the view stays valid. The paths that return Timeout or NoError without logging (a zero-byte buffer and a read wait timeout in Read) are left as they are.

The header needs the declaration next to acquire() in the private section, plus an include of <string_view>. I'll add a short comment there saying the helper raises the system-band code as an Error event with the given text. Any other port classes with the same pattern are probably worth a look later, but this task covers only Port_TCP.

Tests should pin down that behaviour is identical. Write, WriteAll and Read on an unopened port should return the EBADF-mapped code and log one Error event with "Port is not open". Opening an unresolvable host should give the EHOSTUNREACH code and the "Cannot resolve host " message with the name appended. A connect to an unreachable port should return the mapped OS error with empty text. Each failure should produce exactly one event, with no duplicates and none missing.